SshClient::connectToHost and SshClient::authenticate each hold their own copy of the same logic. Both post a step to the worker, wait on a bool reply, and map a closed client or a failure to an error. The duplication is a maintenance risk, so the two should share that flow while keeping their behaviour exactly as it is.

Today connectToHost and authenticate are near-identical coroutines. Each makes a shared Internal::Reply<bool> and takes its future. It captures m_worker and posts a lambda that calls the matching SshWorker method. If post fails it returns closedError(). It then drops its own reply reference, awaits the future, and turns a failed Result<bool> into fail(result.error()). The only difference is which worker method gets called. I want one private helper that takes a pointer to a SshWorker member with the signature void(std::shared_ptr<Reply<bool>>). I am choosing a member pointer over a std::function or a template because both steps already share exactly that signature, and it keeps the helper non-template in the source file.

The header needs a forward declaration of the Internal::Reply template and the new private declaration. The public methods then just return the helper's task. The lambda captures the member pointer by value. I still reset reply before awaiting, so the posted job holds the only copy. A test should pin down that a closed client still yields closedError for both steps, and that worker errors still propagate.